Progressive JPEG decoding is bounded only by a fixed number of scans, and every scan is a pass over the whole image. A small file with a few hundred nearly empty scans over a very large picture can therefore keep the program busy for seconds to minutes. The scan budget should also shrink as the picture grows, so that large images allow far fewer scans than small ones. When a file exceeds the budget, it should be refused with a message that names the picture's size.

Today `CheckScanCount` compares `input_scan_number` only against `maxScans`, which is 500 everywhere. That is fine for small pictures but not for an 8192 x 8192 image, where the constants' comment puts 500 scans at about 11 seconds. The real cost is scans times samples. So I'll add a second budget, `maxScanSamples`, to `JpegDecoder` and store it next to `maxScans` in `ScanLimit`. The allowed count becomes the smaller of `maxScans` and `maxScanSamples` divided by width times height times components. I'll clamp that product to at least 1 so a zero-sized header can't divide by zero, and do the arithmetic in long long. Setting the default to 16 times `kMaxJpegSamples` still gives small pictures the full 500 and the largest ones 16, which covers real files of around ten scans.

When the sample budget is the one that binds, the message should say so and name the dimensions. When the plain scan limit binds, I keep the old wording. Every caller has to pass the new argument: `DecodeJpeg` and the existing memory-limit test both get `kMaxJpegScanSamples`. A new test should decode a 16 x 16 grey image with a budget of 10 x 16 x 16. It should check that 10 scans decode, that 11 fail, and that the failure gives the exact message naming 10 scans and 16 x 16 pixels.